The calendar drop-down of the in-place date editor closes whenever a day is clicked with the left button and no modifier key. It also closes when another mouse button, such as the right one, is still held at that moment. Only a plain left click on a day should take the date and close the popup. A click with a modifier, or with another button held, should move to that day but leave the popup open. The same rule applies to the speed buttons: holding a non-left button should not auto-repeat clicks.

Right now TMOInplaceCalender's mouseReleaseEvent passes only the released button, the modifiers and the position to OnMouseUp. TInplaceEdit3D::CalendarMouseUp hides the calendar when the button is Qt::LeftButton, the modifiers are Qt::NoModifier, and the cell is a day cell (row above 0, with text). It has no way to know whether another button is still down, because that state is in QMouseEvent::buttons() and is never passed along. I could add a fourth parameter for the held buttons. Passing the const QMouseEvent& itself is simpler and keeps the callback from growing again. This means updating the OnMouseUp signature, the forward declarations in both headers, the one call site in mouseReleaseEvent, and the existing test lambda. At release, buttons() no longer includes the released button, so a plain click shows Qt::NoButton there.

A test should send a release of the left button while the right button remains held and check that the date moves but the popup stays open. It should also check that a Shift-click behaves the same way. For TMOSpeedButton, the repeat timer starts on any press. I want Repeat to emit clicked only when the press came from the left button, and the release to clear that state. A test should hold the right button past several repeat intervals and expect zero clicks.